Date-time text is produced in two places: a hand-written fast formatter in the row writer, used for table output, and the general `NaiveDateTime::append_text`, which goes through the formatting library. They are meant to give identical text. The only check that they do is a test comparing one against the other. The general path is also slower than it needs to be, and it is still used by `to_string` and other callers. I want one formatter that is fast in the usual case and gives the same output everywhere, checked against an independent calendar.

Right now `append_date_time` in the row writer has its own copy of the days-to-civil-date arithmetic (the 146097-day era method). It writes the fixed 19-character layout with `put_digits` and falls back to `value.append_text` when the year is outside 0 to 9999. `NaiveDateTime::append_text` uses `civil_from_days` and builds the same text with several `fmt::format_to` calls into a 64-byte buffer. So the calendar logic and the fraction rule (3, 6 or 9 digits, whichever is the shortest exact one) each exist twice. The test only proves the two copies agree with each other. If both were wrong the same way, it would still pass.

I'll move the hand formatting into `append_text` itself, reusing `civil_from_days` and the floor division it already does for negative seconds. `put_digits` moves with it, into an anonymous namespace next to it. The formatting library stays only for expanded years, which need a sign (`{:+05}`); those write straight into the string through `std::back_inserter`, so `<iterator>` is needed. I could instead keep the fast routine in the row writer and have `to_string` call it, but that makes the core date type depend on a writer helper. Putting the fast path in the type means every caller gets it.

Edge cases: the four-digit range is inclusive at both 0 and 9999. Years outside it keep the sign and the width of at least five. Negative `secs` must round the day down so the time of day stays in range. A zero `nanos` writes no fraction at all. `date.month` and `date.day` go straight into `put_digits`; their type still needs a look, but they are small positive values in any case.

Elsewhere, the `append_date_time` declaration in the writer header goes away. Both `AppendStr<NaiveDateTime>` specializations, plain and optional, call `append_text` directly. The test should stop comparing the two paths and instead build a reference from `std::chrono` (`year_month_day`, `hh_mm_ss`), which holds for years within ±32767. It should check both `to_string` and the external-options writer text against that reference over the existing sweep: every 37 days from about 3900 BC to 11500 AD, with all fraction widths, plus the ends of the four-digit years.